The C++ sources are out of step with the project's clang-format style. Several function signatures and calls are wrapped well short of the configured column limit, and other places break the opposite way. The result is that running the formatter over these files produces unrelated churn in every later change. The code should be brought into line with the formatter, with no change in behaviour, so future diffs show only real edits.

In this file a few spots are wrapped earlier than the current clang-format column limit needs. These are the AddGridColumn call inside TFuelRowGrid::SetupGridColumns and the parameter lists of CellEditorSpec and ApplyPlainColumn. The formatter would now pack the AddGridColumn arguments onto a single line, and for the two signatures pack the parameters onto the first line and push only the trailing parameter, factor, onto the continuation line, aligned under the opening parenthesis. The same pattern shows up elsewhere, in the report band addData, addGroup and addSum signatures and in some fuel-chain loops and continuation indents. So this looks like formatting that drifted from the config rather than a problem confined to one file.

I'll apply clang-format to the affected files rather than hand-editing, so the output is exactly what the tool produces and stays stable on re-runs. The config itself is not the thing to change; the aim is only to match it. The one judgment call is in the property tests. There, compact one-line lambdas that the formatter would spread out get clang-format off/on guards. I'll need to check that those markers end up bracketing only the intended region. Everything must be whitespace-only: no tokens change, so the existing tests should build and pass unchanged. A formatter check in CI, run as a dry run that reports any differences, would keep the code from drifting again.